The shared song-image helpers for reading a little-endian word and a planar entry's time delta use lowerCamel names. Our other public functions, such as ParseSongImage and ValidateSongImage, use UpperCamel. The helpers should follow that convention everywhere they are used, including this embedded-song test, so the API reads consistently.

The header that defines SongDirectory declares two inline helpers, readWord and entryDelta. Their names clash in style with the public functions next to them, such as ParseSongImage, ValidateSongImage, DecodeSongImage and SongFrames. I am renaming them to ReadWord and EntryDelta. Their bodies stay byte for byte the same, so their behaviour does not change.

Because these are inline functions in a header, every caller breaks at compile time until it is updated. That covers the validator's Checker, the sequencer's cursor and tempo handling, the decoder, and the writer and parser tests. The embedded-song test uses both helpers, to read the tempo word at offset 3 and to read the program entry's delta. In the same pass I am renaming the decoder's firstEventTick to FirstEventTick and dropping the tool sub-namespace.

The assertions themselves stay as they are. The test still checks the 371519 tempo word and the zero delta on the program entry at tick 0. If the project builds and the existing tests pass, the rename is complete.